The program's load and save dialogs only handle file names in the ANSI code page. If a file's name has characters the code page cannot represent, such as an emoji or Hangul on a Western system, choosing it in the dialog can hand back a mangled look-alike path. The program then opens or overwrites a different file, or fails. Picking such files should work. Loading, saving and dropping should use the exact file the user chose, and the title bar should show its real name.

CFileDialog today takes narrow strings for the default extension, file name and filter. It copies the initial name into a fixed char buffer, m_szFileName, using lstrcpynA, and calls GetOpenFileNameA or GetSaveFileNameA. The ANSI API converts the user's selection through the code page. A name like "café 😀 한.txt" comes back with its unrepresentable characters replaced, which can name an existing look-alike such as "cafe.txt". That is the cause. No amount of care downstream can recover a name the API has already lost.

I'll switch the class to wide characters throughout. The constructor takes const wchar_t* arguments and m_defaultExtension becomes a wide string with an L"" fallback. The buffers become containers that expose data() and size(). nMaxFile and nMaxFileTitle become element counts rather than byte counts, which lstrcpynW and OPENFILENAMEW both expect, so the casts matter. DoModal calls the W functions. I prefer this to keeping the narrow buffer and converting back afterwards, because a round trip through the code page is exactly what loses the name. The hook procedure and m_ofn's type probably need the W variants too. The header and every caller need a look: they must pass wide filters and extensions and read the wide result. That probably means the code that opens or writes the file and sets the title must accept wide paths as well. The drop path and command-line handling belong to the same work, since Run now receives the wide tail too.

A GUI test should create files whose names the code page cannot spell, beside their ANSI look-alikes. It should load through the dialog and check the input text and the drawn title. Then it should save to another such name and read the bytes back, and finally drop a third. If the look-alikes stay untouched, the right files were used.